Other code writes straight into the canvas's mode buttons and Pic in Pic option boxes. The text tools, the shell's keyboard shortcut, and the canvas's own handlers all do this. Text mode's button is also coloured by the canvas. Ownership should be clear: the canvas alone writes its controls, text tools alone write the text mode button. The same colours and click behaviour must stay.

Today TextTools::Option1_Click sets Check18/Check19 to 0 and clears Option6/Option7 itself. It selects Option8 directly when Label34 is on. Shell::Form_KeyPress ticks Check19 through the form. TxCanvas, for its part, sets Option1's value and colours Option1 inside modeColours. Each class reaches into controls owned by the other, and the mode-on green is a bare 0xFF00 in the canvas header. I'm giving CanvasRoom four operations that keep the existing semantics. chooseDrawMode selects Option8 the way a handler's assignment does. leaveOverlayModes sets Option6 and Option7 off with no handler running. clearPicInPicOptions and tickFourPicsInOne set the check boxes, and their clicks run on change. TxCanvas overrides all four, and the other files call them instead of touching the widgets.

The reverse direction has to change as well. TxCanvas should ask text tools to leave or choose text mode and to show it current. kModeOn therefore moves into interfaces so both sides share it, and kModeOnColor becomes an alias for it. Tests should pin that modeColours still paints Option1 green only when it is current. They should also check that the Ctrl shortcut still runs Check19_Click once more only when the box was unticked.